There is no way to drive the program the way main() starts it without entering the blocking Qt event loop. Tests need to start the app, with its command-line documents opened, and then inspect windows and choose menu items. They also need to tell when a quit has already asked the loop to end.

Today Run does all of the startup and then blocks. It raises Event_Open, opens every argument that does not start with '-' as a document, returns 0 if quitting_ is set, and otherwise calls QApplication::exec. A test harness cannot use it, because exec does not hand control back to the test until the event loop ends. I want to split the startup part into its own method, Start, which returns false when the program has quit meanwhile. Run then keeps its behaviour by calling Start and only entering exec when Start returns true. Both hold a Ref to keep the application alive.

There is an edge case. Quit calls QCoreApplication::exit(0) while no loop is running yet, and a loop entered afterwards ends at once. quitting_ alone may not capture that, so Quit needs to set an exitRequested_ flag. Start should report false on that flag too, and tests can read it through an ExitRequested accessor. A test should pin down two things. First, that files on the command line open in windows named after them with no exit requested. Second, that File New and Close work once the program has started.